In Matcher::evaluate, the squared distance between where the fitted motion places a probe minutia and where its candidate minutia actually sits is written out twice. It appears once in the loop that looks for the worst-fitting pair and once where confirmed pairs are down-weighted by how loosely they fit. The two copies have to agree exactly, and a later change to one could quietly make them disagree. The wanted outcome is that this residual is written once and used in both places, with matching scores and behaviour exactly as they are now.

The matcher fits a rigid motion to the pairs: fit sets r.dx and r.dy from a rotation given by cs and sn. Then it uses the residual of each pair under that motion in two places. While pruning, the loop over pairs finds the pair with the largest squared error, worst at worstAt. Later, when weighting confirmed pairs with loose above zero, it multiplies the weight by max(0, 1 − loose × squared error). Both places look up pm[p] and cm[c], rotate the probe point, add r.dx and r.dy, subtract the candidate point, and square. The two copies are the same arithmetic written twice, and this is the kind of duplication that drifts.

I'll add a small lambda, residual2, next to the existing fit lambda. It takes cs, sn and the two indices, and it captures pm, cm and r by reference, the same way fit already works on r. I pass cs and sn in as arguments rather than capturing them. Where the pruning loop gets its values is not clear from what I have, and capturing would tie the lambda to whichever variables exist when it is declared. Passing them keeps each call site explicit about the rotation it means. Because r is captured by reference, the lambda always sees the latest r.dx and r.dy after each refit, and that is the behaviour both sites rely on. The float expression stays term for term the same as before, so results should not shift even at the bit level.

The loose branch becomes a single line with the same clamp at zero, and the worst-pair loop keeps its strict greater-than comparison, so ties still keep the first index. Nothing outside evaluate should need to change. Existing matcher tests and the benchmark scores are the check. A useful test would pin exact MatchResult scores for a fixed pair of templates, with loose zero and loose nonzero, so that any drift in the residual shows up.